When a key's sound is played, its WAV file is decoded as a whole, a short first slice is handed on, and then everything else is converted in a single step. For long or high-rate files that second step can take longer than the first slice lasts, so playback may stall after the first few milliseconds. Decoding should instead run piece by piece, so the sound starts quickly and keeps going without gaps. Files with a sample rate or channel count that no real recording has should give no sound.

Today DecodeWav gets the SDL function table, wraps the image in an RWops and has LoadWAV_RW decode the whole file into one buffer. It caps that buffer at MaxSoundSeconds worth of source bytes, builds an AudioConverter, and calls put twice: once with about 20 ms of frames (freq/50, at least one frame), then once with all the rest. After that it calls finish and FreeWAV. Everything after the first slice is converted in one call, so the time until the second piece reaches the sink grows with the file. That delay can be longer than the 20 ms already queued, and the listener hears a gap.

Just splitting the SDL buffer into more put calls would still leave LoadWAV_RW decoding the whole file before the first sample comes out. So I'll move parsing, the length cap and the piece sizing into a WavDecoder that holds the image and target format and returns converted samples from next(), empty once it is done. DecodeWav then reduces to a loop that feeds each piece to the sink, and this file no longer needs SDL, AudioConverter or <algorithm>. The loop stops at the first empty piece, so the decoder must never return an empty piece mid-stream. That also keeps the promise that sink never gets zero samples.

Alongside this, AudioConverter should refuse rates and channel counts outside sane bounds. Its finish pads with zero bytes, which for unsigned formats is the lowest level, not silence, so it needs the format's real midpoint. Each piece boundary lets SDL's resampler shift the signal by less than a sample, so the piecewise test must allow that shift instead of one step. A probe should measure time to first sample and the longest silent gap, for both integer and float stereo files.